After a message box, file dialog or print dialog closes, the main window, which is not itself a dialog, does not reliably become active again with its focus where it was. Pressing Enter on a focused button should also click it. After a dialog closes, keyboard users should be able to continue with Tab and Enter without reaching for the mouse.

Right now the print dialog is built on the raw parent widget passed in and run with its own exec(). The file dialog works the same way. Nothing records which window was active or which widget had focus before the dialog opened. Nothing restores them afterwards. If the parent is a button, or the window is an ordinary QWidget rather than a QDialog, activation may not come back to it, and the next key goes nowhere. I want every dialog to go through one shared path: a helper that picks the proper owner window from the parent, and an ExecModal that runs the dialog and then gives activation and focus back. I'm putting these in one platform Modal header, rather than patching each exec call, so the print dialog, file dialog and message box all behave the same way.

The test hook path in ShowPrintDialog returns before any dialog is built, so it stays untouched. The tests should check several things. The box's parentWidget is the top-level window even when the parent passed in is a button. After the dialog closes, the window is active again and focus is back on the button that opened it. Enter clicks the focused button exactly once: an auto-repeated Enter should not click again, and Enter with Ctrl or Alt should not click at all. The main menu tests should also confirm that Tab and Enter keep working there after a function window closes itself.